The compiled workbook always marks the mortality-table list box on a sheet as visible, whatever the sheet's transfer date is. The program only offers that list for transfers in May or June 1999 and applies this rule after every load. The compiled document should start out in the same state.

Today compileTemplate copies each form object from the template and fills in its value from the linked cell. It never touches visibility, so a LifeTable list keeps the template's default. The program recomputes visibility from the transfer date after loading. The compiled output therefore disagrees with what the user sees until that rule runs. I'll mirror the rule at compile time. For an object whose name ends with "LifeTable", I look through the sheet's cells for one named with a "TDate" suffix. I read its number through book.NumberSRC and set visible only if the serial lies in 36281..36341 inclusive, which is May and June 1999. Matching by name suffix follows the convention the template already uses, and it avoids hardcoding a cell address.

If no TDate cell exists, visibility stays at its default. That is probably fine, but it needs a look. If several TDate cells exist, the last one wins. The ObjectsAndViews test should assert that the sample list is not visible, because its transfer date is after June 1999. A boundary date test would be worth adding as well.